On a fresh instance, or a session restored before its first activation, the first block sweeps from the processor's built-in starting values to the stored settings. Pre-delay, width, dry/wet, output gain and the mic strips all glide audibly. The first block should sound like every later one.

Today processInput works out the pre-delay length from globalParams.predelay and the sample rate, then hands it to preDelaySamples.setTargetValue. It does this only during processing. prepareToPlay resets the ramp with a 50 ms ramp time, so after activation the ramp starts from whatever value the processor was built with and glides to the stored setting. A stored 24 ms pre-delay would sweep up from 0 over the first 50 ms. Width, the output gains, the mic strips and the reverb have the same problem.

I don't want to copy the target formula into prepareToPlay, because the two copies could drift apart. I'll pull the pre-delay target into a small helper. Both processInput and a new routine in prepareToPlay will call it, and that routine snaps each ramp to its target with setCurrentAndTargetValue. It has to run after the ramps are reset, because it relies on currentSampleRate being set by then. Width, output and the mic strips get matching helpers in their own files. A test should restore a non-zero pre-delay, activate, and check that the first block already carries the full delay with no ramp.